Creating the default keychain leaves a `.local/share/sentrel` directory in the home directory even when no keychain is made. This happens when interaction isn't allowed, or when the user cancels or enters an empty passphrase. Nothing should be written to disk until a passphrase has actually been chosen.

Right now `create_default` looks up the home directory and then calls `make_private_dirs(home, ".local/share/sentrel")` straight away. Only after that does it check `g_interaction_allowed` and call `ask_passphrase`. So every early exit (`status_interaction_not_allowed`, or `status_user_canceled` for a missing or empty password) still leaves the directory tree behind. A user who just dismisses the prompt finds the directory created anyway.

The fix is to move the directory creation after the passphrase checks and just before `create_file`. It should stay outside `create_file`, because other callers of `create_file` may rely on it not creating directories; that probably needs a look. The empty-home check stays first, since it needs no disk access. If `make_private_dirs` fails, its status is still returned, just later than before. Tests should check that when interaction is disallowed or the prompt is cancelled, the status is unchanged and no directory exists. They should also check that the normal path still creates both the directory and the file, and that `status_duplicate_keychain` still maps to `status_ok`.